Our killed-install tests cover an install that dies while downloading or while unpacking. They say nothing about the most delicate moment, which is the rename that switches the installed record from the old build to the new one. We need proof that a process killed just before or just after that switch leaves a folder that makes sense. The record must be wholly old or wholly new. The build it names must be launchable. The previous build must still be on disk. A later install must still succeed.

The killed-install fixture already starts an install in a child, feeds it an archive, closes the pipe, kills the child and checks `expect_untouched_and_usable()` against `record_before_` and `launchable_before_`. None of the existing cases stops the child at the record switch, so the one point where atomicity really matters goes untested. To pause there, I plan to have the child stop itself when `INSTALL_CHILD_STOP_AT_SWITCH` is set to "before" or "after". That hook probably still needs to be added on the install side. The test waits with `waitpid(..., WUNTRACED)` and asserts `WIFSTOPPED`, so an install that finishes without ever reaching the switch fails loudly rather than passing by accident. Only then does it kill the child.

I run both moments in one test with `SCOPED_TRACE`. The second round starts from whatever the first left behind, so I recapture `record_before_` and `launchable_before_` at the top of each iteration. Relying on the fixture's initial values would be wrong for the second round. Each round builds its own archive with a distinct label so the builds differ.

"Before" should look exactly like an untouched folder, so the existing helper covers it. "After" needs its own checks. `read_active_file` must show current version 2.0.0 with `previous` equal to the old launchable build. `find_launchable_build` must return that new current build. The old build's directory must still exist, because a rollback depends on it. Finally, an in-process `install_from_body` of version 3.0.0 must succeed, so that no stale lock or temporary file left by the kill blocks the next install. I add `<string_view>` to compare the moment name.